Two places turn an IPv4 netmask into a prefix length, each with its own contiguity check: the route code and the netcfg prefix validation. They could drift apart. I want one shared mask-to-bits answer that both use, with tests covering default, full, holed and non-IPv4 masks.

Today the route code has `PrefixFor`, which counts leading ones with `std::countl_one` and returns 0 for a mask with holes. It also has `RouteBits`, which wraps `PrefixFor` so that an all-zero mask means the default route. Separately, netcfg's `ContiguousMask` checks a dotted mask string with the inverted-mask-plus-one trick. These are three spellings of one rule. I'll put a single function in netcfg that returns an optional bit count: nullopt for non-IPv4 or holed masks, 0 for 0.0.0.0. Returning 0 for "no mask" would make 0.0.0.0 and garbage look the same, so nullopt is the right signal. `PrefixFor` then collapses nullopt to 0, `Cidr` uses the new function directly, and `IsIPv4Prefix` parses the mask and asks it.

The test should be table-driven in the netcfg tests. Cases: /24, /32, /1, 0.0.0.0 giving 0, and ::ffff:255.240.0.0 giving 12, which pins that a v4-mapped mask counts as IPv4 (probably via `is4()`). It should also cover nullopt for 255.0.255.0, 0.255.255.255, a stray low bit like 255.255.255.1, and an IPv6 mask.